The test HTTP server can send a body all at once, cut it short, or never answer, but it cannot send one slowly. Tests need a response whose body arrives in small pieces with pauses between them, to check how downloads behave when data is slow but still coming.

Today the worker writes the headers and then the body in one write. The body is either the whole thing or the part kept by `Cut`. Then it disconnects. `Silent` covers a server that never answers, but nothing covers a live connection that delivers data slowly. That gap is probably what the timeout cases in the library update tests need to tell apart. I'll add two fields to `Response`, a piece size and a gap, plus a chained setter in the same style as `Cut`, `Silent` and `RedirectTo`. I'll also update the class comment.

In the worker I'll schedule each piece with `QTimer::singleShot` on the socket rather than sleeping, so the server thread stays free. The connection closes only after the last piece. A piece size of 0 keeps the current single write. The trickle applies to the body after any `Cut`, and the gap comes before every piece, including the first. An empty body just disconnects. A test should check that such a slow download finishes within its limits rather than being treated as stalled.